When a text's bounds are not yet known, the measuring pass looks ahead past the device's right edge by a quarter of the device width. That lead suits some zoom levels but is wrong at others. It should stay valid for a few scroll steps at every zoom.

In CheapMeasure, when boundsKnown is false, lookTo is set to device.right() plus kInkMargin plus 1 plus a quarter of device.width(). That margin depends only on the device. How far a scroll step moves the text, though, probably tracks the rendered line height, which is t.m11() times c.shaper->Height(). When zoomed out, a quarter width is far more than needed, so the loop walks and measures many extra clusters. When zoomed in, one step could carry the text past what was kept. So I make the lead follow the text. It becomes the larger of one scaled line height and a thirty-second of the device width. The floor keeps a small lead when the line height is tiny.

When boundsKnown is true, the lead stays zero, as it is now. I rewrite the comment to match. A test should cover a strongly zoomed-in transform and a zoomed-out one. In both, after a few scroll steps of the size the rest of the code uses, the cached firstPlaces should still cover the visible region. At low zoom, far fewer clusters than a quarter width should be measured. I need to confirm that <algorithm> is included for std::max.